The page printer can only print one thing: the widget on screen, recorded as a single page, sent straight to the default printer, with a PDF offered only as a fallback. Teachers now need worksheets of several pages, with their key, printed from their own window. They should be able to pick the printer and its settings in the usual print dialog, or go straight to saving a PDF. None of this may hold up the window. A PDF must be written whole or not at all, so a failed save never leaves a broken file behind.

Today `print(widget, pdfName)` does several things itself. It stores a `QPicture` recording in `page_`, the widget size in `pageSize_`, the name in `pdfName_` and the parent window. It then asks the factory, or the default, for a printer and hands that printer to `paint`. `paint` sets colour mode, document name and an orientation taken from `pageSize_`. It packs picture, size and printer into a `Sheet` and runs `printPicture` on a `QThread`. The save path works the same way: `choosePdfFile` calls `paint(pdfFile(savedPath_), ...)`. So everything downstream assumes exactly one recorded picture and one way of painting it. That assumption is the obstacle. A worksheet paints its own pages and has no widget behind it.

I'll make the unit of work a `PrintJob` that carries three things: the PDF name, an orientation and a `paint` callable taking a `QPrinter&`. The widget overload becomes a thin wrapper. It builds a job whose callable replays the recording through `printPicture`, picking landscape when the widget is wider than tall, as now. `paint` itself stops knowing about printers. It takes a `std::function<bool()>` and runs it on the worker inside a shared `Work`. The finished slot clears `run` on the window's thread. Because the printer, or the PDF draft, is captured in that function through a `shared_ptr`, it is released there, after the worker has finished, and not on the worker. Setting up the printer moves into a `prepare(printer, job)` step, and a common `start` does the busy check and records stage, job and parent.

There are two new entry points. `saveAsPdf` jumps straight into the existing file dialog. `printAsking` opens a window-modal `QPrintDialog` with `open()` on a printer held in `asked_`. I could have run the job through `print` after the dialog closes, but that would throw away whatever the teacher chose in the dialog. So `printOn` takes the printer exactly as the dialog left it and does not prepare it again. The direct path and the draft get prepared, and the dialog's printer only once, before the dialog opens. When no printer exists I still give the dialog a high-resolution `QPrinter`, since Qt's dialog can print to a file. A rejected dialog ends as `Cancelled`.

For saving, `saveTo` builds a `PdfDraft` for the chosen path and paints onto the draft's printer. It calls `commit()` only if painting succeeded, which is what makes a file whole-or-nothing. If the draft cannot even open, it goes straight to `painted(false)`, so the usual failure message still appears. The draft's own behaviour lives elsewhere and needs a look to confirm that an uncommitted draft leaves nothing behind.

There is some housekeeping. The destructor has to disconnect and delete `printDialog_` along with the other two dialogs, or a late `finished` would reach a dead object. `finish` now resets `job_` and `asked_` instead of `page_`. The header will include `printing.h` and `QPrintDialog`, so the source file can drop its own include of `printing.h` and take `QPrintDialog`. `<algorithm>` probably goes too, though any leftover use should be checked. `choosePdfFile` selects `job_.pdfName`.

Tests should pin down several things:
- every entry point returns false while busy;
- `printAsking` exposes a dialog named "PrintDialog" through `printDialog()`, and rejecting it emits `Cancelled`;
- accepting it prints on the dialog's printer without its settings being overwritten;
- `saveAsPdf` writes every page a multi-page job paints;
- a job whose paint fails leaves no file at the chosen path;
- destroying the printer while the print dialog is open does not crash;
- the widget overload still produces the same single page in the right orientation.